Normalising a term is slower than it needs to be: after rewriting the characters it scans the whole text again just to look for "PI". I want that answer to come out of the existing pass, with identical results. Then the now-unused text helpers can be dropped.

Today `normalise_term` calls `rewrite_number_characters` and then `contains(term, "PI")` to decide whether to set `radians`. That second call is a full `strstr` scan. `rewrite_number_characters` already walks every byte and is the only place "pi" becomes "PI", so it can report this itself. I will have it return whether the text ends up holding "PI". One subtlety: `contains` also found a "PI" that was already uppercase in the input. So the scan must treat 'P' followed by 'I' as a hit too, and rewriting it to "PI" is harmless. Mixed case like "Pi" or "pI" matched neither before nor after, so behaviour stays the same.

With `contains` gone, and `replace_character` apparently unused as well, I remove both from the header and their definitions. I still need to search the project for any other callers before deleting them. While I am here, `replace_powers_of_ten` checks `notes` for null on every byte. A template on a noting flag lifts that check out of the loop, and `start_origins` now only runs when notes exist. Tests should pin down three cases: "pi" and an already-uppercase "PI" both set `radians`, while "Pi" does not.